When a copy by key stops partway, because a branch server failed or a commit's answer was lost, the error says only which server and which step failed. The report cannot say which rows each branch already holds, whether a branch holds them only perhaps, or which row the failure concerns. The operator needs to know, for each branch, what it received for certain and what is in doubt.

Today DbError carries a code, the message, and the servidor and etapa that failed. setServidor and setEtapa keep the first value given, so the innermost step names the failure. Nothing on the error describes progress. Once the copy throws, whatever remessas already committed on other servers is lost to the caller. The report code can then mark a branch only as failed or done, with nothing in between. I want the error itself to carry that knowledge, because the error is the one thing that travels from the copy to the report. A separate channel back would need new plumbing through every layer.

So I add a registro the same way: first writer wins, phrased as the operator knows it, for example "produto 3001". I also add a list of Entrega records, each holding servidor, tabela, and the first and last key of the run that server holds for certain. A separate talvezAte keeps the last key of a remessa whose commit went out but whose answer never came. Entregas are appended rather than first-wins, because every server and table reports its own. The primeira/ultima fields stay empty when nothing is certain. The report then marks a branch "parcial" if it holds some rows and "desconhecido" if any talvezAte is set. Tests should pin down exactly that: a branch with a lost commit answer is reported unknown.